The message-handler result type stores its outcome as a plain 32-bit integer, with three prefixed integer constants for "handled", "not handled" and "pass to parent". Nothing stops a caller from putting any number there, or from mixing up the kind and the value when building a result. The parameterised chain tests even describe their expected outcomes with bare 0, 1 and 2, so a reader has to remember the encoding. I want the outcome to be a proper scoped enumeration inside the result type, written as `WMResult::Kind::Handled` and so on. Test constants should lose their `k` prefix so naming is consistent throughout.

Today a handler answers with a `WMResult` whose `kind` is an integer. The tests compare it against `WMResult::kNotHandled`, `kHandled` and `kPassToParent`. The chain test table goes further: `ChainCase` holds `olderKind`, `newerKind` and `expectedKind` as `int32_t` and fills them with raw numbers. Working back from the case names, 0 means handled, 1 means not handled and 2 means pass to parent. "ReplacedWithoutChain", for example, is `0, 1 … 1, 0`: the older handler is handled, the newer one declines, and the result declines with value 0. Nothing in the table says that, and a typo such as 3 would still compile.

The fix is to make the kind a scoped enumeration, `WMResult::Kind`, with `NotHandled`, `Handled` and `PassToParent`. That change belongs in the window header. Every place that reads or switches on `kind` probably needs a look. That includes the dialog procedure, which turns a kind into a return value and `DWLP_MSGRESULT`, and the panel command and notify dispatch that produces `PassToParent`. The tests here and in the panel, toolbar and dialog suites have to move to the qualified names.

I prefer an `enum class` to simply keeping the named integer constants and using them in the table. The test builds results as `WMResult{c.olderKind, 1}`. With two integral fields, swapping kind and value compiles silently, while a scoped enum rejects it and also rejects stray numbers. The factory helpers `Handled(n)`, `NotHandled()` and `PassToParent()` should keep working unchanged. In this file I add a local `using Kind = WMResult::Kind;` so the table rows stay readable. Some rows still grow long enough that the formatter will wrap them.

While I'm touching these names, I'm dropping the `k` prefix from file-local test constants to match the new enumerator style. That means `Probe` here and in the form and dialog tests, `Throw` and `Relay` in the exception bridge tests, and `ToolBarId` in the toolbar tests. It is purely a rename. The message numbers themselves, such as `WM_USER + 17`, stay exactly as they are, so no test changes which message it sends.

One edge case is how GoogleTest compares and prints the new type. `EXPECT_EQ(result.kind, c.expectedKind)` needs `operator==` on the enum, which a scoped enum has natively. On failure, gtest probably prints the underlying integer, which is acceptable. The `VyDialogAnswers` parameter already carries a whole `WMResult`, so that suite only needs the renamed probe constant. I also keep the chain stack test's assertion that a chained handler over an empty older handler yields `NotHandled` with value 0. Unregistering must still leave `GetSingleHandler` empty.

The tests should pin down the same behaviour as before, now expressed in enum terms, and I translate each numeric case carefully so none of them changes meaning. Without chaining, the newer handler replaces the older one. With chaining, a newer `Handled` wins with value 2. If the newer handler declines, the older one answers with value 1. If both decline, the result is `NotHandled` with value 0. A newer `PassToParent` stops the chain and keeps value 2. The panel sizing and command tests keep their existing expected kinds, only spelled the new way.